The upgrade test helper that holds a lock and kills the waiting statement can only issue a KILL on its own connection. Tests also need to simulate the server dying by itself while the statement waits, and today they cannot do that.

Today the helper in the UpgradeTesting namespace holds a lock on its UPGRADE_LOCK connection. Once it sees the statement waiting, it gathers the QLabel texts of the steps window. Then it runs "KILL %1 %2" with m_killWhat and the id, and sets m_killed from the result, or to true when m_killWhat is empty. The KILL is the only way it can end the wait. So a test cannot model a server that dies or restarts on its own mid-upgrade, where the upgrade sees a lost connection rather than a killed query.

I'll add a public std::function<void()> callback that the test can set. When it is set, the helper calls it in place of the KILL, after the window texts are captured, marks m_killed true and returns. A hook keeps the helper generic: the test decides how to bring the server down, for example by stopping the process. A hard-coded shutdown mode could not do that. An empty function keeps the current KILL path. This needs the functional header. A test should pin that the window texts are still captured, that killed() reports true, and that the upgrade handles the server going away.